The `OnlyException` parameter of `TPerifDevice::DeviceToString` does nothing: every caller passes `false` and gets the same full settings summary anyway. The parameter should go away, leaving one plain call, so readers and callers stop guessing what the flag is for.

Right now `TPerifDevice::DeviceToString(bool OnlyException = false)` ignores its argument. The definition even leaves the parameter unnamed, and it always builds the baud, data bits, parity, stop bits, handshake and timeout summary. The header comment admits that `OnlyException` changes nothing. The callers I know about are the balance class's `Ativar` and the printer's `Ativar` here, which adds the "Params.:" line only when `tipo == dtSerial`. Both pass `false` explicitly, so the flag looks meaningful when it isn't.

One option is to make the flag do something, such as listing only the non-default settings. But no caller wants that, and it would change log output. Another is to just leave the default in place, but that keeps a misleading API. So I'll drop the parameter from the declaration and the definition, trim the comment, and change the callers to call `DeviceToString()` with no argument. Any other call site still passing a bool will then fail to compile, which flushes it out. I still need to search the whole project for those. A test should check that the summary string stays byte-for-byte the same for a known serial configuration.